The home page test fixture collects log lines through a logger callback that pushes them into a plain vector. The engine workers log from their own threads, so the test thread and worker threads can touch that vector at the same time. This is a data race that can make the tests flaky or crash under a thread sanitizer. The collected log lines should be safe to append, search and clear from any thread.

Today SetUp installs a Logger::SetOnLog callback that appends each line to logLines with no synchronisation. Meanwhile the test thread reads the vector in Logged, which runs std::any_of over it, and the failures test clears it between cases. Engine workers log from their own threads, so a push_back can reallocate the vector while the test thread iterates or clears it. That is undefined behaviour. I could make the callback hand lines back to the test thread through Qt, or route logging through a queued signal, but that changes what the logger sees and adds event-loop timing to assertions. A mutex guarding the vector is the smallest fix and keeps every reader and writer the same.

Logged is a const member, so the mutex has to be declared mutable. It can be declared before logLines. The lock must cover the whole any_of scan, not just a copy step. The clear inside the loop of FailuresLeaveTheLauncherOpenWithAMessageAndATryAgainButton needs a scoped lock that is released before Make, so that logging from the new engine does not deadlock. I should check for any other direct uses of logLines in the file and guard those too. I also need to confirm that TearDown clears the logger callback, probably, so that a late worker log cannot hit a destroyed mutex. Running the suite under ThreadSanitizer is what would confirm the race is gone.